When two Trillot processes run at the same time (for example parallel test runs, or separate JACK servers side by side), their MIDI clients all register under the same fixed names. JACK rejects or confuses equal client names, so probes and connections fail. Each process's MIDI clients need names that are distinct per process.

Right now every MIDI-system client gets a hard-coded name. JackServerAnswers opens "Trillot probe", the cycles client opens "Trillot cycles", the RtMidi backend uses a constant "Trillot" for its inputs, outputs and listers, and the test helpers use "Test synth" and "Test keyboard". Two processes therefore ask for the same names. I want one place that builds the name: "Trillot", then an optional role, then the process id from getpid(). It returns a std::string, so callers pass .c_str() to jack_client_open and the string directly to RtMidiIn and RtMidiOut. A null or empty role gives plain "Trillot <pid>", and I give the role parameter a nullptr default in the header. The header comment should say why the pid is there. The pid alone is enough, because the RtMidi clients inside one process already shared one name.

Every call site has to change, and the old kClientName constant in the RtMidi backend goes away. The test header can't link against the platform code, so it gets its own small pid-based ClientName for the virtual synth and keyboard. A test should check that a null role and an empty role both give "Trillot <pid>", and that a role gives "Trillot <role> <pid>". Ideally a second test runs two processes at once against JACK and confirms neither one fails to open.